When the console simulator is told to play a file, it sends that file's raw bytes to the pty in 16-byte pieces. Given a capture file recorded from a real run, it would send the journal text itself. It should recognise a capture file and send the console blocks it holds, in order, so captured races can be replayed through the pty.

Today the play path opens o_.play, reads every byte, and sends it in 16-byte slices with Send(..., false). A capture journal is a text file that starts with a header line and holds records of several kinds. Only the "block" records carry the bytes the program actually read. Sending the whole journal would feed the timing program garbage. I'll read the first line and compare it with poolside::capture::kHeader. If it matches, I hand off to a capture-specific path that uses CaptureReader, reuses the existing parser rather than a second one here, and sends each non-empty block whole. Sending each block as one write, instead of re-slicing it, keeps the chunking that was captured. If the header doesn't match, I clear the stream state and seek back to 0 so the raw path is unchanged.

CaptureReader can throw on a malformed file. I'll catch the exception, print it with the console_sim prefix, and return false the way an unreadable file does. A test should pin down that a capture played through the simulator produces the same lap and goal files as the live run, and that a plain byte file still plays as before.